Some source lines no longer match what the project's code formatter produces. One example is the loop that creates the mixer's channel labels. A formatting check, or a plain formatter run, then reports changes. The code should match the formatter's output exactly, so checks pass and later diffs show only real edits.

In the IMixer constructor, the loop over labelCount assigns channelLabels[k] a new IStaticText built from the id, knobCount, k and mixerCanvas twice. The line is broken after channelLabels[k], so the assignment starts on the continuation line. The formatter probably prefers to keep the left side and the opening of the constructor call together and to push the argument list onto the next line. Since other files get the same treatment, this is likely a change in the formatter's wrapping choices, not a hand edit. I re-wrap the statement to match and change nothing else, rather than editing the formatter settings or rewriting the expression.

The call's arguments and their order stay the same, and so do the id arithmetic, id + 1 + knobCount + static_cast<unsigned long>(k), and the two mixerCanvas parents. Behaviour cannot change. The other files affected by the same formatter pass need the same treatment. A check should pin down that running the formatter over these files leaves them untouched and that the build still compiles cleanly.